A read from the simulated radio can only go wrong by stopping early or by sending surplus bytes after the image. It has no way to send one image byte twice, which shifts every later byte by one. The tool is meant to refuse an image when the radio sends more than 128 bytes, so the simulator needs this fault too, and users of the radio simulator should be able to ask for it with `--double-byte N`. The model's exact byte order and timing on a read, and a block acknowledge delay that may be zero, should also be pinned down by tests.

The radio model answers a heard read command with a Hearing whose emissions each carry a byte and an `after` time. The tests for it cover refused commands, pulled cables and memory, but nothing fixes what a read puts on the wire. The acknowledge should come first, then the image bytes one `bytePace` apart, with the first image byte at `replyDelay` plus one pace. The protocol side is changing so that after the 128th byte it waits once more and treats any further byte as "the radio sent more than 128 bytes". Its tests use a `doubledByte` script field, so the model itself has to produce a doubled byte, and the simulator's option passes its value into the behaviour.

I am testing the emission sequence directly instead of relying only on the protocol tests. If a protocol test fails, I can't tell whether the model or the reader is at fault. So I describe each read as a list of image indexes, with -1 for a surplus byte, and check every emission after the acknowledge. Its byte must be `Counting().at(index)`, or `kSurplusByte` for -1, and its time must be 20 ms plus 5 ms per position. This tests the timing as well as the order, so a doubled byte must take its own pace slot. It must not share a slot with its original.

The rows cover the edge cases. With `doubled` at -1 and no surplus, the whole image is sent once. Doubling byte 5 inserts a second copy right after the first, so every later byte moves back one pace. Doubling the last byte appends one more copy of it at the end, which checks the index bound. Two surplus bytes come after the image. I set the emission count to one plus the list length, so an extra or missing emission fails before the loop indexes out of range. Combining a doubled byte with surplus bytes is not covered here, and it may deserve a row later.

The second test concerns `ackDelay`. The CLI tests are changing so that an instant block acknowledge without echo now succeeds. The model therefore has to honour a delay of zero as well as small and large ones. I drive one full block through `StartWrite` and expect `blockEnded` to be 0. The wire should show only the acknowledge, at "delay:06", for 0, 5 and 340 ms.

The read test needs `doubledByte` and `surplusBytes` on RadioBehaviour, and the model has to emit them. I still need to check how the model schedules emissions today before I insert the doubled byte.